Open and Save in the document flow no longer finish inside the call that starts them. They report back later through a callback while the event loop keeps turning. The property-editing test helper's Trigger still fires the action and returns at once. Checks that come right after a File New, Open or Save command can therefore look at state the command has not reached yet. Trigger should let the command run to its end before the test goes on.

Right now Editor::Trigger looks up the action with Main().Action and calls trigger(). That was enough while Open and Save ran synchronously. The document flow now takes a completion callback and keeps the event loop turning while the worker runs. So a command like FileNew or FileSave returns before its work is done, and the next assertion in the test races it.

The other fixtures handle this the same way. ProgramFixture and the similar Program struct trigger the action and then settle the frame's flow. I'll do the same here by calling Settle on Main().Flow() after trigger() and including support/FlowSteps.h. Putting it inside Trigger means callers don't have to change. Settle probably returns at once when nothing was started, so commands that start no Open or Save keep their current behaviour. Any test in this file that calls trigger() directly on a file command still needs a look. The existing tests should then pass without timing flakes.